On the macOS layout, apps installed from the App Store are never checked for newer versions, so users cannot see that an update is available. Store copies should be looked up during the scan, so that pending updates show up without a separate step. The address of the store lookup service should be settable from the environment through ORVANE_STORE_LOOKUP_URL.

Right now runScan builds each app's file records and then sorts the app into the Apple or the regular list, and nothing asks whether a newer version exists. The manager is getting an update section with a storeLookupURL field, requestUpdateInfo(app, country, allowFallbackToUS), and a static regionCode(). My job here is to fill storeLookupURL from ORVANE_STORE_LOOKUP_URL in the constructor and to call the lookup from the scan. If the variable is unset, the URL stays empty and no lookup happens.

I do the lookup inside the scan loop, right after appFiles is filled. That way I can test whether any record reports isAppStoreApp(), and it runs before the com.apple. branch moves the app into appleApps, so system apps get looked up too. The guard checks the macOS layout kind, a non-empty URL, and at least one store record. requestUpdateInfo blocks, so each lookup slows the scan down, and that cost is accepted. I pass regionCode() with the US fallback turned on. Tests should confirm three things: no request goes out when the URL is empty or the layout is not macOS, apps without store records are skipped, and Apple store apps still get their updateInfo.